Drawing a sprite with a mask still blits its whole cell, even though the draw has already worked out the smaller box inside the cell where the sprite actually changes pixels. Only that box is recorded for later copying, but the draw itself still covers every pixel of the cell. This makes sprite drawing slower than it needs to be, which matters because it happens every frame. The draw should cover only the part that can change, rounded out to a width the blitter handles quickly. The picture must come out exactly as it does now.

In DrawSprite, once the target is known to need tracking, I save the cell's full bounds into fullX, fullY, fullW, fullH, fullSx and fullSy. Then NarrowToChanges shrinks dx, dy, width, height, sx and sy to the box the sprite can change. That box is clipped to the BackRect size and is marked in Unshown or passed to NoteDrawn. After that the full bounds are restored, clipped again, and drawn with the mask and then the sheet. So the bookkeeping uses the narrow box, but the blit goes over the whole cell. NarrowToChanges already promises that everything outside its box leaves the target as it was, so drawing that outside part is wasted work.

I will keep the noted region in its own set of variables (noteX and the rest) and clip those for the noting step. The draw variables stay narrowed. The obvious fix is to draw exactly the narrowed box. I will instead round its width up to whole 8-pixel pieces, because whole pieces draw faster. The extra pixels are safe to draw: they lie inside the cell but outside the changing box, so they leave the target as it was. A small helper, WidenToPieces, does this. It takes the cell width, how far the narrowed box starts into the cell (dx minus the cellX I capture before narrowing), and the x, width and sx to adjust. The rows stay narrowed, since only the width gets this treatment.

The main edge case is the right edge of the cell. The widened width is capped at cellWidth. If the box started at `into` plus the wide width would run past the cell, I shift x and sx left by the overflow. Because the wide width is never more than cellWidth, that shift is never larger than `into`, so the draw never starts left of the cell. When NarrowToChanges keeps the whole cell (a frame whose target is the sheet or the mask, or whose sheet and mask differ in size), `into` is presumably 0 and the width is the full cell width, so widening changes nothing. This relies on record.CellWidth matching the width NarrowToChanges starts from, which I should check. After widening, the existing ClipTo against the BackRect size still runs before the masked blit, and the early return when nothing is left is kept.

Nothing else in this function's flow needs to move. The mask-then-XOR order and the untracked-target early path stay as they are. Whether other callers of NarrowToChanges assume full-cell draws still needs a look.

A test should draw sprites whose changing box sits at various offsets and compare the target pixels with a whole-cell draw; they must be identical. It should also cover: a box whose rounded width would overrun the cell's right edge, a cell width that is not a multiple of 8, a box already a multiple of 8 wide, and a draw clipped at the right edge of the back rect. It should also check that the region noted as drawn is still the narrowed one, not the widened one.